Several files of the Japanese translator each keep their own private copies of the same small string helpers: equality, prefix test, bounded append. They also repeat the same UTF-8 loop for counting matching characters. The copies can drift apart and must be fixed in more than one place. Each helper should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace defines Eq, StartsWith and Append. CountShapes walks the text with DecodeAt, stops when a length is not positive, and counts the code points for which IsMarkShape holds. Another source file has its own Eq, StartsWith, EndsWith and Append, and its Morae function repeats the same decode loop. I am moving the string helpers into the shared internal header as inline functions, with the header now including <cstring>. I am also adding a CountCodePoints template there that takes a predicate. That lets CountShapes become a one-line call, and Morae can use a lambda.

A template with a predicate fits better than one counting function per character class, because callers pass either a plain function like IsMarkShape or a lambda, and nothing else changes. The new loop must match the old one exactly: stop at NUL, stop when a decode length is not positive, and step by len. The local copies have to go, or calls to Eq would probably become ambiguous between the anonymous-namespace version and the shared one. Tests should confirm that shape counts and mora counts stay the same, including on malformed UTF-8.